The annex entry windows still learn whether they open for a new row or to modify an existing one from a process-wide string set before opening. They should get that mode only from the parameters they are opened with, so that shared mutable state goes away. The tests should check each window's own mode rather than the global.

Today the payment detail tests assert on gsAccion being "NUEVO" or "MODIFICA" inside the open handler. That string is a global in the globals header, next to other leftovers such as gbEditando, gbNuevaCabecera, gbNuevoDetalle, gbyCasilla and gsSQL. Openers already pass an Apertura that carries a modo, so the global only duplicates it. It can also go stale if a caller opens a window by name without setting it first. I am dropping the global together with the other unused flags. Windows expose their mode through modo(), and the registry moves to the formularios namespace (registra, abre).

In this file I only change the two assertions. frmPagosDet opened as new should report anexos::Modo::Nuevo, and opened from the list for editing should report anexos::Modo::Modifica. The other annex tests (FrmFide762, FrmRetenciones, the list tests and the investments helper) need the same switch. frmRet's AbreDetalle override existed only to set gbNuevaCabecera, so it can go. Anything else still reading the removed globals needs checking so the build stays clean. Each test should pin down that the mode a window reports matches how it was opened.